Reading a predictor's confidence files is slow because most of the aligned-error matrix is parsed even when only one interface is measured. Today only a chain's values with itself are skipped. When measuring an interface, only the values between its two sides should be parsed. Values between chains on neither side are not needed. With every pair measured, all cross-chain values are still needed.

Right now chainTokenRuns walks the residues and records where each run of same-chain tokens begins, plus the total token count. takeMatrix then uses those runs to skip values whose row and column fall in one run. That only covers a chain with itself. For a single interface such as A:B in a four-chain sample, the blocks involving C and D are parsed for nothing. Run boundaries cannot express "skip these chains" either. So I am replacing the runs with the chain of every token, as tokenChains. The caller maps each chain to a side: 1 or 2 for the interface's halves, 0 for neither, and chain+1 for each chain when allPairs is set or the sides did not split. A value is then parsed only between two different nonzero sides.

ConfidenceStage::load has to take the interface's sides and reload when they differ, because a cached source read for one interface lacks another's values. With allPairs it still reads once. Rows beyond the listed tokens get side -1 so they are parsed, and the matrix is then refused for its size. The ColabFold test should build sides for A:B and still reproduce the printed rows.